The main window class (TMF) carries the whole menu bar itself: it builds the menus, keeps per-menu bookkeeping of what each menu shows, turns menu commands into model actions, and refreshes captions and items from the model. This bloats the window and ties menu logic to it. Menu handling should live in its own self-contained piece that the window just owns and asks. Menu behaviour should stay exactly as it is.

Right now TMF holds the menu bar handle menuBar_ and a vector of MenuState entries. Each entry holds the popup, its FormTie, the item ties, a first command id, and the last shown title and items. Connect, BuildMenus, OnMenuCommand and MirrorMenus all work on that state. MirrorMenus, reached from ApplyForm, relabels a popup's title in the bar with ModifyMenuW and DrawMenuBar when its caption changes. When a menu's items differ from what was last shown, it deletes them all and reinserts only the visible ones, marking bullet items with MFT_RADIOCHECK. Menu(name) looks up a popup by name. None of this needs the rest of the window, so I'm moving it into a separate MenuBar class in menu_bar.h. TMF keeps a unique_ptr to it, Menu() forwards to its Popup(name), and ApplyForm calls its Mirror().

The class's .cpp also has to change. BuildMenus, OnMenuCommand and MirrorMenus, together with the MenuItemInfo helper, move into MenuBar. The WM_COMMAND path and the window setup probably need rewiring to go through menus_. Connect, dropped along with the menu members, should probably now run through the new ControlEvents callbacks that MakeControl accepts. That needs a look.

The behaviour must not change, and a test should pin that down. The same checks should appear when radio items show bullets. Hidden items should be left out. Menus should be rebuilt only when the model differs. Command ids should still map back to the right item. DeviceMenu should still find "M_Menu_Setting_Port" through the new lookup.